The SDL events tests and the input handler tests each set up the same small-frame geometry field by field: centre, frame cell size, ball size, frame positions. If that layout changes, both copies have to be edited and kept in step. Keep it defined in one shared place in the testkit.

SdlEventsTest's SetUp assigns CenterX 400, CenterY 300, FrameCellWidth and FrameHeight 50, BallHeight and BallWidth 20, LeftFrameX 100 and RightFrameX 700. These give the frames at x 100..150 and 650..700 about y = 300 that the comment describes. InputHandlersTest repeats the same seven assignments word for word. Nothing ties the two copies together, so they can drift apart, and the comment in each file can quietly stop matching the numbers.

The testkit's shipped_layout already has UseShippedLayout, which fills in a SessionState. A sibling helper there is the obvious home for the small layout, and it should set exactly the same fields and values. Unlike the shipped layout it should not call PlaceTrack, because these fixtures never did. The button positions differ between the two fixtures, so they stay local, and so do the frame comment and the BallAway call. The header comment of the layout file needs widening too. Each test file then includes shipped_layout.h and calls the helper. The existing tests should pass unchanged, and that is the check that the values match.